ValueARMonitor gives callers no public way to read the target value it is currently moving toward. Only the smoothed output is readable. Tests get at the target through a friend accessor that pokes the private atomic, and other code cannot read it at all. Please expose the current target as a public, read-only query so tests and callers can see where the monitor is heading.

Right now the test file's ValueARMonitorTestAccess struct has two helpers. tick calls the private timerCallback. target reads monitor.targetValue.load() directly. The timeout test needs target to check that after 33 ms the target is still 0 and after a further 34 ms it has gone to rest at 1. The producer test needs it to check that repeated setTargetValue(0.5f) calls at 40 ms intervals keep the target at 0.5. Reading the target is a normal thing to want to observe, so it belongs on the class as a public getTargetValue() next to setTargetValue and getValue. The getter should probably load the atomic in the same way the helper did, so the test checks stay the same.

Once the getter exists, the target helper is redundant and I drop it. I keep tick, because timerCallback should stay private and driving the timer by hand is a test-only need. In the class itself I add getTargetValue as a const method on the template. The test expectations and their messages stay exactly as they are. Only the call site changes, so the tests go on pinning down the 1000/30 ms timeout and the rule that producer updates keep the target from resting.